The sequential Gaussian simulation sweep recomputes every correlation from coordinates for each node it visits. It evaluates the correlation kernel once for every pair of neighbours in the kriging matrix and once for every neighbour on the right-hand side. On a regular lattice the simulated nodes sit at integer offsets from one another, so the same few correlation values get computed again and again. For large grids with many neighbours, this makes building each system a noticeable cost. When the lattice allows it, the sweep should reuse correlations that are known ahead of time. The simulated results must not change.

Today `node_system` pads the neighbours' x and y to a multiple of four and then calls `rho.rows` and `rho.row`. Those calls fill the matrix with rho(p_k − p_b) and the right-hand side with rho(x0 − x_k, y0 − y_k), working from real coordinates. The neighbours come from `Workspace::gather`, which records only a payload index and the coordinates. The position of each neighbour in the lattice is lost, even though `Workspace::add` is handed `col` and `row` and passes them to the `NodeSearch` grid. That lost position is the root of the waste. On a lattice, the correlation between two nodes depends only on their column and row offsets. If the sweep knows those offsets, it can look each value up instead of running the kernel.

My plan is to precompute a table keyed by lag up to the search radius, using `LagTable::make(lat, rho.model, radius)`, and keep it as an optional member of `Correlation`. It stays optional because `make` may decline on some lattices, and then the sweep falls back to the kernel. I considered caching kernel results per node or per neighbour set. That adds bookkeeping without using the lattice structure. I also considered passing the table into the SIMD row kernels, but that would change every kernel. A separate `table_system` branch that runs before the kernel path is the smallest change, and the existing code stays the fallback unchanged.

The Workspace needs `known_col` and `known_row` alongside `known_x/y/v`, reserved to the same capacity. Each Node needs `ncol` and `nrow`, which `gather` fills from the payload. Inside `table_system`, I first check every neighbour's absolute column and row offset from the node against `reach_i()` and `reach_j()`. If any offset is beyond reach, it returns false before writing anything, so the kernel path sees a clean buffer. The fallback can happen even with a table, probably when `NodeSearch` falls back to the full index and returns conditioning data far away. Conditioning data without a lattice cell also needs a look. `add` is called with a col and row for them, and I should check what value those carry.

Each neighbour's key is written over `ncol`, which the sweep does not read anywhere else; a comment will say so. This saves a second scratch vector, but it leaves `ncol` as keys afterwards. That is acceptable only because `gather` clears the vector before every use. The offset arithmetic relies on `t.centre()`. A cell in the matrix reads `t[key_r + centre − key_c]`, and the right-hand side reads `t[key0 − key_r]`, where key0 already includes centre. The signed 64-bit casts matter here: the index is meant to be non-negative once the reach check has passed. I also need to confirm that the key difference in that form is exactly what `LagTable` encodes. The diagonal is set to 1.0 directly. Both triangles are written from one value, so the matrix stays symmetric bit for bit, which is what the kernel path guarantees too.

The `with_sec` scaling and the factorisation after this step are the same for both paths, so secondary data still works. When n is zero, the loops do nothing and the function returns true.

Tests should run the sweep with and without the table and compare the fields. Any mismatch should be at most at rounding level, and ideally there is none if the table is filled by the same kernel. The tests should cover anisotropic variograms, asymmetric lags (offsets of +di versus −di), neighbours right at the reach boundary, and a case that falls back because of distant data. A unit test on `table_system` should check that a rejected neighbour leaves the buffers untouched.